The traffic view's shown list keeps a full copy of every matching record. With large logs, that copy doubles memory use and makes filtering and sorting slow. The shown list should refer to the loaded records in display order, so it no longer copies them. Saving, statistics and other consumers must keep working as they do today.

Right now the shown list of TrafficLogState exposes a `rows` member, which is a vector of TrafficRecord copies. Consumers such as eventDigests, timelinePointsOf, portChartBars, trafficRowsCsv and StatisticsDialog take a `std::span<const TrafficRecord>` over it. Once the shown list becomes a view that pairs a record list with an order of indices, a contiguous span no longer exists. So every consumer has to take TrafficRows, which is that record-plus-order view, and the shown list offers `rows()`, `order()` and `records()` in place of the raw vector. Selection saving can then collect RecordIndex values from `order()` and build TrafficRows over the same records, with no copying. Merging patterns produces new records, so that path probably needs a record list of its own.

In this follow test I can't hold a reference to `shown.rows` any more. I take `rows()` by value as TrafficRows, which is presumably cheap. The test still uses front(), back(), begin() and end() with std::is_sorted, so TrafficRows has to provide those and iterate in shown order. The test keeps checking that the sort order and selection survive following the file.